The programming-sheet routines still write the shared module state themselves. Creating a sheet, loading the device's copy into it, and saving it to or loading it from the database each touch modulo1(). They set FitxaModificada, fill the per-field interval arrays, read VersionAparato and ConexionBD, or take the received copy from modulo1(). This makes them hard to test and couples them to global state. Each routine should work only on what it is given: the sheet, the received copy, the database, and the firmware version. It should report whether the sheet changed, and leave updating the shared state to the window.

Right now CreaProgramacio resets the sheet's rows and then publishes them into modulo1()'s InhabilDiaEmpieza, InhabilHoraEmpieza, InhabilDiaTermina and InhabilHoraTermina arrays, and it sets FitxaModificada to true. CarregaProgAqt does the same from the received copy. It also has an overload that takes the copy from modulo1().ProgramacioRebuda. CodificaProgramacio reads modulo1().VersionAparato. GrabaProgramacio and CarregaProgramacio use modulo1().ConexionBD and adjust FitxaModificada, and the load also adjusts the serial number and version. So every test has to prime or inspect globals, and a routine's real output is partly hidden in side effects.

My plan is to make the data flow explicit. The sheet's own MatrizInhabil rows already carry the intervals, so the parallel global arrays add nothing these routines need to write. I'll drop publicaIntervalos and the copy loop in CarregaProgAqt. CreaProgramacio and CarregaProgAqt will return an EstadoFitxa saying modificada is true, and the caller decides what to do with it. CodificaProgramacio takes the version as a parameter. GrabaProgramacio and CarregaProgramacio take the QSqlDatabase. The save no longer clears FitxaModificada. A successful save just returns success, and the window clears the flag. The load returns a FitxaCargada rather than writing serial, version and flag itself. The single-argument CarregaProgAqt overload goes away, since it exists only to reach the global copy. With that, ProgrammingBlock and SheetStorage no longer include Modulo1.h.

I could keep the globals and add pure variants alongside them, but that keeps two paths that must agree. It also leaves the side effects in place for whoever calls the old names. The window is the one place that owns shared state, so moving the writes there is cleaner. I still need to go through the window code and make it write FitxaModificada, the interval arrays (now IntervalosInhabiles, a FilaInhabil array), the serial number and the version from these return values.

Some edge cases. TramaEnviaProgramacio already builds its frame from the sheet's rows, not the shared arrays. Its test sets modulo1().IntervalosInhabiles[2] to something unrelated to show the frame ignores it, so that test only needs the renamed fields. CarregaProgAqt keeps setting MatrizInhabil with the 1-based row number k + 1, so the rows stay identical to before. A failed load still leaves the sheet untouched, because it works on a copy and assigns only on success.

In this test file, every call to CreaProgramacio and CarregaProgAqt whose result was ignored should now verify that modificada comes back true. The encoding tests pass "4.1" to CodificaProgramacio instead of setting modulo1().VersionAparato. carregaProgAqtFillsTheSheet becomes the main pin. It decodes the 100123 block into a local copy and calls the two-argument form. It checks that the returned state is modified and that the rows hold the expected dates and times ("24/12/08", "09:00", "00/00/00"). It also checks that FitxaModificada stays false and that modulo1().IntervalosInhabiles[0] stays empty, which proves the routine no longer writes shared state.

The storage tests need the same pinning. CreaProgramacio should leave a pre-seeded IntervalosInhabiles[3] unchanged and FitxaModificada false. After a successful GrabaProgramacio, FitxaModificada should still be true. Together these show the side effects are gone, not just moved.